When a TSpeedButton is disabled and has no dedicated disabled glyph (NumGlyphs < 2), its glyph is drawn as a flat silhouette: every non-transparent pixel becomes the shadow colour. This looks unlike the standard disabled look and loses the glyph's shape. Disabled buttons should show the usual embossed glyph, a light copy offset by one pixel under a shadow copy, so they look like other disabled controls.

Today Paint copies the glyph cell into a temporary TBitmap and marks it transparent on the glyph's TransparentColor. In the disabled, single-glyph case it overwrites every pixel not equal to that key with clBtnShadow, then draws the bitmap. Every pixel counts, even light ones, so the result is a solid blob with no embossed highlight. I want to pass the cell to a shared DrawEmbossed helper. It paints the highlight one pixel down and right, then the shadow in place. The predicate skips the transparent key and keeps only pixels that IsDarkForEmboss rates as dark.

The emboss writes straight onto the target canvas, so it does not need the transparent settings on `part`. Those settings and the Draw call move into the enabled branch. The helper lives in the shared drawing file, so other controls can reuse it rather than each writing their own loop. Tests should check that a disabled single-glyph button puts highlight pixels at +1,+1 and shadow pixels on the dark glyph pixels. They should check that key-coloured and light pixels stay untouched, and that the enabled path still draws the glyph with transparency.